The menu list loader reads its payload in windows of limited size rather than all at once, but nothing checks that this gives the same result as decoding the whole payload. Three situations carry the risk: lists that span several windows, records that straddle a window boundary, and single records longer than a window, whether first, in the middle or last. A mistake in any of these could silently drop or corrupt packages when a large list loads. I want a test showing that a windowed load stores exactly what a full decode stores, in all of these situations.

`CListWindow` allocates a block of `min(WINDOW_BYTES, max(length, 1))` bytes and fills it through `ReadInto(dwKept)`. That call keeps the first `dwKept` bytes, reads up to `min(capacity - dwKept, length - filled)` more, and treats a short read as the end of the payload. A record that crosses a window boundary relies on that kept tail being carried over correctly. A record bigger than the whole capacity has to be handled some other way, probably by growing the buffer or reading it separately; I still need to look at exactly how the decoder does it. The window reads also go through a plain `CFile::Read` with a seek and retries, not through the CRC file's own `Read`. A large list therefore exercises a path that small fixtures never reach.

For the expected result I use what already exists: `CPackageInfoList::Decode` over a `CByteReader` covering the whole payload, then `SetInfoFromVLF` into a `CInspectableList`. I capture `DumpInfo` from both lists and compare them through `Messages`. That covers every field the list keeps without writing a field-by-field comparison that could miss one. I also check that the id count equals the number of records written, so a dropped record fails the test even if the two dumps happened to agree.

The cases are 30000 short records, plus lists where one record's path is extended by `WINDOW_BYTES + 12345` bytes, placed first, in the middle and last. Path lengths vary as `i * 7919 % 613`, so record ends fall at many different offsets within a window. Ids come from `i * 3 % 1000003` and stay distinct, so no record is collapsed as a repeated id. Every case writes to the same data file. Between cases I delete the working copy (path plus "_") and call `ForceFreshCopies`, so each load reads the new file and not a stale copy. `Load` should return 1 every time.